When a connection attempt fails, the "Connect Failure!" message lists only the ports that refused to open. It says nothing about ports that opened but never answered, a device that went silent mid-transfer, or a system with no serial port at all. Users need to see why each port failed.

Right now the scan records "port: reason" lines in RefusedPorts only when an open is refused. ConnectFailed then appends those lines after "Connect Failure!". A port that opens, gets the hello, and stays silent leaves no trace. So do a transfer that hits its repeat timeout and an empty port list. The result is a bare message. I'll keep the port name opened on the last scan tick in the session state (TriedPort) and record it when the next tick moves on or the scan gives up. I'll ask the port object for its Trouble() text first, so a refused connection reads better than plain silence, and fall back to a fixed "no answer" text otherwise.

The strings sit next to SessionState so the tests can reference them. When the transfer times out, I'll add the current port, but only if PortIndex is in range. When the port list is empty, ConnectFailed gets a hint about --demo. TriedPort must be cleared whenever RefusedPorts is, so a fresh scan or transfer starts clean. The tests should cover all three port outcomes in scan order, a second scan that starts afresh, the silent-transfer line, and the no-port message.